When zipping ROM folders, an archive that already stands in the destination with different bytes is quietly replaced. It goes to the trash, but the report never says which archives that happened to. Users should get a report that names each older archive sent to the trash, so they know to look there before emptying it. An archive with the same bytes stays as it is and should not be named. A cancelled zip run should also leave nothing of its partial work behind.

Today the zip tool runner is a function that takes the request string ("archive>files") and returns only a RomArchiveFailure. Its kind is None when an archive was written; otherwise it says why none was. That is the only thing the runner can report. The tool side does know more: in the Plico code the zip writer can say whether it kept an old archive, and the outcome now carries that as `keptOld`. But nothing can pass that back through a runner that returns only a failure. So RomZipReport has zipped, verified, trashed and failures, and no way to list archives whose older versions went to the trash.

I could add a second callback, or have the zip loop compare the old archive's bytes itself. A second callback splits one run's result across two paths. Comparing the bytes again repeats work the writer already does when it decides to trash the old file. So I'll make the runner return a small outcome struct that holds the failure plus a keptOld flag. I'll give it an implicit constructor from a failure, so existing runners and tests that return a bare RomArchiveFailure still compile. The report gets a `keptInTrash` list of archive file names. It is filled only when the tool ran successfully and said it kept the old one.

On cancel, PlicoRunner stops the tool. I'll note in the header that what finished runs left is cleared, which the tool now does through ClearFinishedRuns with the stop flag. The zip loop in the .cpp has to read `.failure` from the outcome, and test runners that wrap PlicoRunner must pass the outcome through. A test should zip once, change a ROM, and zip again. It should expect only the changed folder's archive in keptInTrash and check that an unchanged archive stays unnamed. The first run should report an empty list.